The title menu offers only "1 PLAYER GAME", "VERSUS" and "QUIT GAME", so there is nothing to pick for a match against the computer. The in-game player tags are also limited to "1P" and "2P", with nothing to mark a computer opponent. The generated font picture needs a "VS COMPUTER" menu word and a "CPU" player tag, with the tag in its own colour so it is easy to tell apart from the red 1P and blue 2P. The menu mock should show all four items, fitting the title screen and keeping the existing spacing feel.

MakeFont renders each word of the font picture from a table of rectangles, strings and TextStyles. Menu words carry the trailing true flag, and "1P"/"2P" each get their own colour style, p1 in red and p2 in blue. I am adding a cpu style, green on a dark green outline, using the same 2.5f weight as the other tags so it sits with them visually. "VS COMPUTER" goes in as a menu entry at (0, 340)–(320, 381), in the gap between HARD, which ends at 280, and the 1P/2P row, which starts at 416. "CPU" goes at (190, 597)–(274, 638). That starts to the right of the pause word, which ends at x 160, and below the highlight bar at (0, 552), whose tallest cut is 41 high and so ends at y 593. I still need to check both spots against every other entry in the table.

Because the menu word sits on the highlight bar, the bar now also has to be cut at 320×41. The picture test therefore needs that extra cut, plus both new rectangles in kFontRects. The new menu item also has to join the test's loop of items that must keep clear of the bar's ends. The existing test that every word fills its rectangle covers the CPU tag once it is listed.

MockMenu currently stacks three items. With four, I move them up and tighten the spacing: the bar and "1 PLAYER GAME" go to (142, 240), "VERSUS" to (204, 287), "VS COMPUTER" to (160, 332) and "QUIT GAME" to (175, 378). The x values keep each word roughly centred on the title. The bar is still drawn under the first item only, so the mock shows one item selected.